When the library database is first created from the blank template, the temporary part file is named by hand right where it is used. The naming of working files should be consistent with how other working files are named across the app, so leftovers can be recognised and cleaned up in one way.

Right now DatabasePath opens the library template, then takes the absolute folder of the target database and calls tn::files::createUniqueFile with a hardcoded ".data.tnd." prefix and ".part" suffix. After that it writes the template into the part file. That prefix and suffix are an ad hoc convention living only in this spot. Any code that later wants to find or remove stale part files would have to know that exact spelling. I would rather put working-file naming in one place under platform/files. Then this call site only has to say "give me a working file next to database".

So I am switching to createWorkingFile(database). It is declared in the platform/files/WorkingNames.h header, which I am including. I am keeping the empty-string check so that a failure to create the file still returns {}. The new helper probably has to derive the folder from the target path itself and still guarantee uniqueness. I also need to check that the name it produces stays in the same directory, because the later rename onto the database path should remain a same-folder move. A test should pin down three things: the working file sits beside the target, it is distinct on repeated calls, and it is recognisable by the shared pattern.